When the channel database refuses a write (another program holds a lock on it, the disk is full, or the file is read-only), an edited cell keeps its new value in the grid but nobody is told. The user ought to learn that the edit has not reached the file yet, and which file it is.

Right now the table model listens to the store only for row changes and emits dataChanged so the grid repaints. A refused edit leaves the value in memory, marked unsaved, and the grid looks the same as it would after a successful save. Opening a file and reading from the radio already report a refusal themselves. Both now use channel_messages::databaseRefused with the path and the store's lastError, and the read no longer blames the radio. A cell edit has no such caller to do the reporting. So in the model's constructor I connect to the store's writeRefused signal and pass databaseRefused(store_.path(), reason) to the messenger, guarding against an empty messenger. The model needs the messages header for this.

I want the store to decide when to say something. It appears to keep a refusalTold flag, so the user should hear about a refusal once, not again for every keystroke after it. The test has to cover the lock, the full disk and the read-only file. In each case it should check that exactly one message arrives, that the edit stays in the grid, and that the file does not hold it.